The history-trouble message is tied to the run. It reads a "write failed" flag and a "told" flag that sit on the shared run context. Working out the text means setting up a whole run, and the once-per-run rule lives next to the text rather than with the session that shows messages. The text should depend only on the history and on whether a write failed. Telling it only once should belong to the command session, including for unattended exports.

Right now TakeHistoryTrouble takes a RunContext. It returns nothing if there is no history or if historyTroubleTold is set. If the history is not open it returns the "off" text, and if run.historyWriteFailed is set it returns the "write failed" text. It then records that the message was told. So the pass that downloads details has to reach into the run to report a failed write, and the test has to build a RunContext just to check the wording. I'll split this in two. The first part is a pure HistoryTroubleText that takes the history (as a StoredDetails pointer) and a writeFailed bool. The second part is CommandSession::UntoldHistoryTrouble, which keeps the told-once flag as a session member. The pass's historyWriteFailed goes up through CommandOutcome from both ExtractPage and ExtractAll, and Guarded passes outcome.historyWriteFailed along. The unattended export asks the session for any untold trouble before the session goes out of scope, so a page refused before the walk still gets reported.

The precedence should stay as it is: a history that is not open wins over a failed write. A null history gives an empty string. The test drops RunContext and its include, and the case is renamed because "once per run" is no longer this function's job. It should check both rows. For a folder in the file's place, the "off" text comes back whatever writeFailed is. For an open history, the result is empty without a failure and the write-failed text with one. A null history gives nothing even when writeFailed is true. The once-only behaviour should now be tested at the session level.